On some Wayland desktops the boss key only works while the game window or another X11 program has the keyboard, and players are never told, so the key seems broken. When the boss-key dialog opens on such a desktop, it should explain this once. After that the player should not see the note again, and on desktops where the key works everywhere the note should never appear.

OnBossKeySettings currently fills CHotkeyDlg with the stored hotkey and runs it. Nothing says how far the key reaches. The platform layer can now answer that through HotKeysReachAllPrograms, and the store gains a remembered flag, so I set the dialog's reach-note option from a small helper, ShouldTellBossKeyReach. The helper returns false when keys reach all programs. Otherwise it returns true unless the store says the note was already shown. I mark the flag as shown before DoModal rather than on IDOK, because closing with the close box still counts as having read it. When there is no store, or no settings key to remember in, the note shows every time. Repeating it seems better than never telling the player.

A test should cover all four cases: every program, first time, told before, and no settings. For each it checks that the note text appears only when expected and that the store's flag ends up set only where settings exist.